Tests that open the content view in its own window cannot set anything on that window before the view is built in it. Some tests need the window prepared first, for example sized, given properties or hooked up, so that the view is built under those conditions rather than adjusted afterwards.

Right now openViewUnderTest takes only the engine. It adds the app's QML import path, loads the separator face, and makes a fresh TestController and QQuickWindow. Then it compiles ContentView.qml from the resource path and builds the view into that window. A caller gets the window only once the view already exists. Anything that has to be in place while the view is being created, and that QML reads at construction, comes too late. The caller has no point at which to act between the window's creation and the view's creation.

I'll add an optional callback parameter of type std::function<void(QQuickWindow &)>, defaulted to empty, and call it on the new window right after it is made and before the component is created. That means including <functional>. I prefer a callback to splitting the helper into two calls or returning a half-built struct: the error handling and the Qt 6.4 compile-error guard stay in one place. The empty default also keeps every existing caller unchanged. The callback runs even if the component later fails, which is harmless. A test should check that something the callback sets on the window is visible to the view while it is being built.